The typing tests for the emulator keep their own private helper that turns a table key into the text print-text would show for it, optionally repeated. Other test files that drive keys through the emulator now need the same expectation. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared definition of "the text this key types, n times", available to every test that already uses the key-table support, and the typing tests using it, with their checks unchanged.

Right now the typing test file has an anonymous-namespace function, `typed`, which takes a `TableKey` and an optional count. It builds a one-character UTF-16 string from `key.param`, converts it with `platform::toUtf8`, and appends it the requested number of times. To get `platform::toUtf8` it includes `<wchar16.h>` directly. Five assertions use it: the data-channel test that joins a Farsi key and a Latin key, the stroke test that expects the first key's character followed by "\\r\\n ", the held-key repeat test expecting 11 and then 12 repetitions, and the rotation test.

The need is to reuse this outside this file. The header that defines `KeyTable` and `kvskinKeys` is already where the key-table support lives, and everything that calls it works with `TableKey`, so that is where the helper belongs. There it becomes an inline function named `typedText`, so it does not clash with local names like `typed` and reads clearly at call sites. That header now includes `<wchar16.h>` itself. The same header is also gaining a `function(flags, vk, param)` lookup for function keys, which probably serves the same new tests. An alternative is to give `TableKey` a member function, but a free helper keeps the struct plain data and matches how `kvskinKeys` is written.

In this file I delete the local `typed` and its comment and drop the `<wchar16.h>` include, since nothing here calls `platform::toUtf8` directly anymore and the header brings it in. The include of `<cstdio>` stays. Each call site switches to `typedText` with the same arguments: the default count of 1 in four places and 11 and 12 in the repeat test. The behaviour must be identical. It still uses one UTF-16 unit from `param`, so the output is the same for any key whose character is in the basic plane, which is what the existing expectations assume.

No new test is needed for this file. The existing five assertions already pin the helper down: single characters, concatenation of two different scripts, a suffix after the character, and exact repeat counts. If they still pass, the move preserved the behaviour. Whatever new tests call `typedText` elsewhere will also exercise it.